The CLI timedif test's case table names its expected hour-offset field in Spanish ("diferencia"), unlike the English names the rest of the tests are moving to. Give it an English name so the test reads consistently. The JSON key the CLI emits must stay as it is.

In the ZonesAndTimedifFollowTheConvertersRules test, each case in the anonymous struct carries a zone, a "now" time, an int field called diferencia, and a display prefix. The loop runs timedif with --zone and --now and compares result["diferencia"] against that field. The field name is a holdover. Nearby tests are switching partido/homet/awayt/hourp and diadehoy to stage/home/away/hour and day, so this one field now stands out.

I'm renaming only the struct member, to hourDifference, and updating its single use in the EXPECT_EQ. The lookup key u"diferencia" stays as it is, because that is the CLI's JSON output, and renaming it would change the program's interface rather than the test. Aggregate initialisation is positional, so the case rows don't change. The assertions on userZone and tournamentZone stay the same. The test should still pin the same offsets per zone, for example 8 for AUS Eastern Standard Time at 2026-06-15 20:45.